The program still asks "are we the DOS or the OS/2 build?" in many places, and each place carries its own copy of the per-variant detail. The ini reader holds its own mask length limits, the key scope and the mask-family rule. The help text, the startup out-of-memory message and the write-error program name each branch on the variant themselves. The descriptions check does the same. This makes the two builds hard to compare and easy to get out of step. All of these per-variant facts should come from the one variant description table, and the visible output of both programs should stay as it is today.

Right now the variant traits table holds a title with a trailing space, a set of booleans, and one out-of-memory string. Everything else is decided by testing `c.variant == Variant::Dos` at the point of use. The ini reader holds four local constants: mask length 255 versus 12, and switch mask length 259 versus 14. It also picks IN_DOS or IN_OS2 as the key scope, and it has a two-branch expression that chooses which mask family to load from UseMask. `qx_main` hardcodes "Out of memory\n" for DOS and uses its own NOT_ENOUGH_MEMORY for OS/2. It also picks "qx" or "qx_os2" for the write-error line. `help` and `help_pause` switch on a local `dos` flag. `choose_description_file` bails out for DOS by variant.

I want each of these facts to live in the traits, so I'll add these fields: program, descriptions, ini_keys, other_masks, color_mask_len, switch_mask_len, startup_out_of_memory and startup_message_plain. I'll also switch both tables to designated initializers so a misplaced boolean can't slide silently into the wrong field. The title loses its trailing space. That makes it usable bare in the help banner, which now prints eol plus title. The header in the lister and in dirscan therefore prints "%s " instead, and `--version` adds the space explicitly. Keeping the space in the data would have forced the help path to strip it, so moving the space to the format strings is the cleaner cut. The config header must be included here for IN_OS2, IN_DOS and the MASK_FAMILY constants.

The mask-family rule needs care. The old DOS branch wanted an entry when (arg == OS2) equals (usemask == 2). The old OS/2 branch wanted one when (arg == DOS) equals (usemask == 1). Both collapse to (arg == other) == (usemask == other) only if MASK_FAMILY_OS2 is 2 and MASK_FAMILY_DOS is 1. I still need to confirm those values in the config header before relying on the rewrite. The help and pause code now key off behaviour traits instead of identity: crlf_line_ends chooses the eol, os2_switches chooses the OS2 or DOS line sets, and blank_erase chooses between wiping the pause prompt with blanks and restoring the row with goto_xy. In both tables these line up with the old DOS/OS2 split, so the output does not change. At startup the traits are looked up before the Context exists, because the bad_alloc path has no context to ask.

Tests should pin down several things. The header and `--version` text must be byte-identical for both variants, with the space between title and version intact. The help banner must start with "\r\nQuorvex" for DOS and "\nQuorvex/2" for OS/2. The ini reader must accept a 12-character DOS mask and drop a 13-character one, with the same check for 255 versus 256 on OS/2. The switch masks must cut at 14 and 259. Mask-family selection needs checking under usemask 0, 1 and 2 for both programs. The write-error prefix must read "qx:" or "qx_os2:". And DOS must still skip descriptions.